The connection tests spend a whole test function, with its own connect-and-accept setup, on a single check: a megabyte of data without a line end is dropped as noise and the record after it still arrives. That case belongs in the main receive sequence. There it also shows that the same connection keeps working afterwards, for unterminated records and for a partial record completed on close.

Today floodWithoutLineEndIsNoise opens a fresh peer through connectAndAccept. It writes 1024 * 1024 'x' bytes, then CRLF and "ZVEI\t21101\r\n", and waits up to 10000 ms for the sink calls to equal exactly FME|21101. The main test already sends four FME records on one connection. Then it sends an unterminated POC record and relies on a quiet spell, and last a partial record that is completed when the server closes. The flood test only shows that the flood yields no record and that the one record after the flood gets through. It says nothing about whether the connection is still sound after the receiver has discarded so much data.

I will move the flood into the main sequence right after the four line-ended records. It must come before the unterminated POC record. If it came after, the flood bytes would land on a pending partial record and spoil the quiet-spell case. I keep the 10000 ms timeout because a megabyte takes time to arrive. The flood's sink call becomes the fifth, so I compare the count and then the last entry instead of the whole list. The later POC expectation moves from 5 calls to 6. The close-time FME|55555 check stays as it is and now also proves recovery after the flood.